When the SQLite integrity check fails, the error we return carries SQLite's report exactly as written, and that report is split across several lines. Once it is wrapped inside a longer message, the line breaks make the message awkward to read. The failure should come back as a single line.

Right now check_integrity runs the given pragma, reads the first column of the first row as text, and returns Error{*verdict} with that text unchanged whenever it isn't "ok". SQLite puts a header such as "*** in database main ***" on its own line and then lists the findings on the lines after it. Callers probably embed this error in a bigger sentence, so the embedded newlines break it apart. The simplest fix is to replace every '\n' in the verdict with a space before building the Error, using std::replace from <algorithm> on the string we already own. I would rather do that than rebuild the report or drop the header, because it keeps every word SQLite wrote.

Some edge cases. A "\r\n" ending would leave the '\r' behind, but SQLite writes plain '\n'. A run of blank lines would become several spaces in a row, which is harmless. The "ok" comparison happens before any change, so the success path stays the same. A test should feed in a corrupted database and check that the error message contains no newline and still includes the header text.